When a lap file is damaged, for example truncated or cut off partway, it loads only as far as it can be read, and nothing says so. The user then works on, or saves, what looks like a complete race but is only part of one. An automation script that opens such a file goes on and publishes half a race to the web.

After a damaged lap file loads, the user should be told plainly that it is damaged, and why, and that only the readable part was loaded. A script's open step should stop instead of carrying on.

Saving a race file from the program itself must still write to the path the user chose, even when that path is a link.

Today `LoadRaceFile` runs the reader over the file, sets `CurrentFilePath` and marks `DataModified` when a header was built from the user's answers. A lap file that ends early passes through as a normal load, and `LastLoad` records only a reason, an unanswered question and a notice. I want a separate check on the raw bytes that reports damage. It would run after the load succeeds and only when `context.formatCode` is `FormatLap`. The check reopens the file with `QFile` and passes `readAll()` to the damage test. This costs a second read, but the reader stays as it is, and the check stays a small piece that can be tested alone. If the file cannot be reopened, I say nothing rather than raising a second error over a load that already worked.

When damage is found, I set a `damaged` flag in `LastLoad` and show an exclamation message. The message names the path and the damage, and says that only what could be read was loaded. A new `LoadWasDamaged()` exposes the flag so that the automation's Open command can return `Stop` after the load. That stops the script from going on to publish. I still need to confirm that `lastLoad()` is reset at the start of every load; otherwise a clean file loaded after a damaged one would stay flagged.

`SaveRaceFile` calls `WriteFileBytes`, which probably now takes a rule about links in the target path. A save the user asked for should go wherever the chosen path leads, so I pass `LinkRule::FollowAny`. The other callers of that helper still need a look.

Tests should cover four cases. A truncated lap file loads partly, shows the message, and leaves `LoadWasDamaged()` true. An intact lap file leaves the flag false. Files in other formats are never checked. A clean load after a damaged one clears the flag.